The shell and frontend code has drifted into several naming styles and hides meaning in bare numbers. The main-menu choices are known only inside the key-handling file, so the menu drawing code, the sound loading and the tests fall back on literals such as 1, 5 and 0 for menu entries, sound slots and the starting screen. The race state type and its global instance also share one name. Constants should follow one consistent style, and these values should be named and shared, so other code can refer to them safely. Nothing a player sees or hears should change.

Right now the window title and class strings are plain globals, WindowTitle and WindowClassText. The menu frequencies and the screen-change pause are constexpr values with no prefix. The menu entries are an unscoped MenuItem enum running from NewGame = 1 to ExitGame = 5, but it sits in an anonymous namespace. Because of that, MenuSelection starts at a literal 1, and the VK_UP and VK_DOWN handlers wrap using literal 1 and 5. The menu drawing code has its own five-element Items array and its own 1..5 range check, and the curtain test resets ScreenState to 0. Sound slots are bare indices 0 to 5 in LoadAssets. The race globals are declared as `struct RaceState RaceState;`, which only compiles because the elaborated specifier tells the type and the variable apart.

The root issue is that the menu enum is private to this file, so every other place that needs it copies the numbers. I want the enum somewhere shared, probably the frontend header, along with a count of menu items. Then the menu array can be sized from that count, and both the wrap logic and the highlight lookup can use the first and last entries by name. At the same time I'm moving the constants to a k-prefixed style. Names like Options and About were too generic to expose, and the prefix makes it safe to export them. Renaming the race struct to RaceVariables ends the type/variable name clash without touching any RaceState member access.

I considered an enum class for the menu items. MenuSelection is an int32_t that gets incremented, decremented and compared, though, and an enum class would need casts at every one of those points. Keeping a plain enum with prefixed enumerators gives names without changing the arithmetic. The screen constants and sound slots are similar: they index arrays and are compared against int32_t state, so plain named constants fit better than a scoped type.

Behaviour has to stay the same. Going up from the first item still wraps to the last, and going down from the last still wraps to the first. The highlight index becomes MenuSelection minus the first enumerator, which is still zero-based because NewGame stays at 1. The guard in the drawing code keeps out-of-range values from indexing the array. Some literals are not part of this tidy-up and stay as they are: the 3..477 curtain range in KeyDown and ApplyDifficulty(2). ChooseMenuItem's switch covers the same five cases as before, so Options and About still just go back to the main menu after a pause.

Every use of a renamed name has to follow. FatalError passes the window class text to MessageBoxA, so that call changes, and there is probably an extern declaration in a header that needs the new name too. The screen switch in WinMain, the Shutdown loop over sound slots, LoadAssets, ResetRace's traffic pool loop and the race header's array size all change. The menu drawing file needs the shared item count and enumerators. The version line and menu layout constants get the same prefix for consistency.

For tests, the existing key-handling test should keep passing as it is. Its sound setup should load the menu sound through the named slot rather than 0. The curtain test should set the main-menu screen and first menu entry by name instead of 0 and 1. Together these pin down that the named values match the old ones. I'd also like a check that up from the first entry lands on the last and down from the last lands on the first. That catches any slip in the wrap bounds after the rename.